FaceSwap.get() stalls the GPU pipeline more than it needs to. Before the ONNX Runtime session runs, it waits for the device several times. Once is to read the embedding-map norm so it can be checked. Then the blob and the latent each come back to the host separately. Every one of these waits is a round trip on the path that runs for each face, so the swap is slower than necessary. The goal is a single device-to-host transfer per call, with the same results as now. A source embedding whose mapped norm is zero or not finite must still raise the same ValueError.

Today get() reshapes the normed embedding, multiplies it by emap and computes its norm on the device. It then casts that norm to a Python float, which forces a synchronisation. If the length is not positive or not finite, it raises the ValueError. Otherwise it divides the latent by the norm on the device. After building the blob with to_blob, it calls s.to_numpy on the blob and then on the latent, which is two more transfers. The session needs host arrays, so some transfer is unavoidable. Three separate ones are not.

My plan is to keep the norm on the device as float32 and to concatenate three things into one flat device array: the raveled blob, the raveled latent and the norm reshaped to one element. One cp.asnumpy call brings all of it back. On the host I read the norm at offset blob_size + latent_size and run the same validity check with the same message. I then slice out the blob and restore its shape. I slice out the latent, reshape it to (1, latent_size) and divide it by the host norm. The concatenation only stays float32 if all three pieces share float32. The latent is already cast to float32, and I cast the norm explicitly. I still need to confirm that to_blob returns float32, or concatenate will promote the other pieces. Checking the norm after the transfer is fine because nothing has consumed the latent yet. A NaN or zero norm still raises before the session runs, and the division happens only after the check passes.

A test should fix three things. The swapped output must match the previous behaviour for an ordinary source face. A zero embedding and an embedding containing NaN must each raise ValueError with the same text. The latent passed to the session should have shape (1, N) and unit length.